When one of the engine's parameterised tests fails, the output says too little to act on. A mismatch is reported as a flat buffer offset with values printed at default precision, so a fault that swaps or drops a mode looks like noise. Two values that differ only past the sixth digit can print as the same number. Failures name only the case, not its data type, compute type or operators, and do not say which run of a plan failed. Failure messages should point straight at the faulty mode, value and configuration without anyone rerunning the case under a debugger.

Today expectTensor walks every addressed index. For each mismatching element it emits an ADD_FAILURE with the offset from got.offset(index), streaming the complex values, and it stops after five. At the end it does EXPECT_EQ(mismatches, 0). The padding check asserts NaN and reports only the padding index. Each PrintTo for ContractionCase, TrinaryCase, ElementwiseCase, NarrowingCase and ReductionCase prints c.name and nothing more. A failing parameter therefore carries no record of which type, compute type or operator combination produced it.

The offset is the core problem. The test picks extents per label that are distinct, apart from k and b sharing 3 in the contraction and trinary suites, exactly so that a swapped mode shows up. A linear offset into a padded, permuted tensor hides which mode is wrong, so the reader has to decode strides by hand. Printing the index by label, as in (m=2, n=0), shows the culprit directly. Labels are character codes, so I can cast them to char. A scalar tensor has no labels and needs its own wording. Precision is the other issue. Default stream precision is six digits, which is tighter than the 32-bit float tolerance could ever catch, yet 64-bit mismatches can print as equal values. I will format using max_digits10 of double for the 64-bit types and of float otherwise. Real types print only the real part, complex types the pair.

I don't want five near-identical failure lines that still omit the total. One message is more useful: the first mismatch, and how many of how many elements differ. "1 of 120" points to a boundary fault, while "120 of 120" points to a wrong operator or scale. That means counting all elements and keeping only the first mismatch's text. The EXPECT_EQ on the count then becomes redundant, since the single ADD_FAILURE already records the failure. For written padding, the message should give the value that was written as well as its offset, because a stray value often identifies its source.

For configuration I will extend each PrintTo to append the types and operators via PrintToString. That relies on the enums already having printers, probably defined elsewhere, since the unary suite's name generator already calls PrintToString on an operator. I need to confirm that. For elementwise cases, only the operators that the kind actually uses should appear. A permute has only opA. A binary has opC and the combining op. A trinary also has opB and both combining ops. I will label the combiners by what they join, such as opAC and opABC, so the unused defaults don't mislead. Then a SCOPED_TRACE of the whole case at the top of each TEST_P attaches that description to every failure inside, including the ones raised in expectTensor. The contraction loop runs a plan twice, and a second-run-only failure means stale state, so that loop gets a per-run trace too. A using-declaration for testing::PrintToString keeps these lines short, and the unary suite's generator can use it too.

One catch is that the unary suite names tests from PrintToString of its parameter, which is an operator and not one of these case structs, so the new PrintTo overloads don't touch those names. If any other suite names tests via PrintToString of a case, the richer output with colons and spaces would make invalid test names. I need to check each INSTANTIATE_TEST_SUITE_P's name generator.

The signed-zero max/min test streams the operator into each message. I'll move that into a SCOPED_TRACE per operator and make each message state what came out wrong, for example that +0 came back instead of -0. Nothing in the tests' behavior changes, only messages. To check, I would break an engine's stride locally, confirm the label text names the mode, and check that the count and full digits appear.